The debonding design of a spliced girder, one built of several segments, should be refused at the start, the same way it is already refused for a prestress entered as a jacking force. Today it is not. The design runs its whole search and then reports, for each marked release stress, that the analysis takes no debonding for a girder of several segments. The batch tool can even claim "Debonding not necessary." and save the design. The user should get a clear reason before anything runs or is written. The refusal should point to Segments... in Bridge Section Geometry, so the user knows what to change.

At the moment DebondDesignRefusal refuses only one case, a prestress not entered as a strand pattern, with the P-Force message. A girder of several segments passes that check. DesignDebonding then computes `analysed = m_nSegments <= 1`. In the stepping loop, every marked cell of a segmented girder gets Stop::NotAnalysed, and StopReason turns that into "the analysis takes no debonding for a girder of several segments." So the search starts, finds nothing it can relieve, and explains this one stress at a time. Anything that depends on the refusal check, such as a greyed Design button, the menu command's message, or the batch `--design debond`, sees no refusal and goes ahead.

The root cause is that the segment limit is handled as a per-stress stop reason instead of a property of the whole girder. The strand-force stage develops every strand of a segmented girder from each segment's ends, so no debonding can change any stress the report prints. Since no cell can ever be relieved, there is nothing for the search to do. The honest answer is a refusal before any analysis runs.

I will keep the refusal in DebondDesignRefusal because that is the single gate all the doors already consult. The force-entry check stays first, unchanged in wording, so a segmented girder entered as a force still gets the P-Force message. After it comes a second check, `m_nSegments > 1`, with a message that names Segments... in Bridge Section Geometry and says why: every strand is developed from each segment's ends. A one-piece girder still returns nullopt. Once the gate covers this case, Stop::NotAnalysed, its StopReason case and the `analysed` flag are dead code and can go. The loop becomes simply "Relievable ? steps.Relieve : NotRelieved". I would rather not keep the per-cell stop as a fallback, because the search should never be reached for a segmented girder now, and a second path would hide any door that forgets the gate.

Other places need checking. I need to confirm that the menu command, the dialog's Design button and the batch tool all call DebondDesignRefusal before they do anything. For the batch tool that includes a `--design strands` requested alongside debond, so nothing is written. The existing force-entry tests can be generalised to cover both cases.

Tests should use example 4, spliced, with a tight release compression limit so that a release stress is really marked. In both US and metric units they should pin down the following. DebondDesignRefusal returns the exact message. DesignDebonding returns false, posts that one message with an error icon, and runs no analysis stage. Debond lengths and the report are unchanged. The menu command opens no dialog, and the dialog's Design button is greyed. The batch run writes neither the report nor the saved file. A one-piece version of example 4 should still be designed.